The source is not formatted consistently. Enums, initialiser tables, switch cases and long calls are packed onto shared lines in some places and split in others, so reviews fill up with layout noise. The code should follow one clang-format style across the project, with no change to behaviour.

The Glyph enum in this header puts sixteen enumerators on two lines, and the wrap falls after an arbitrary entry. Other files pack things the same way: the language table, the one-line switch cases in SkinSlider::keyPressEvent, and string literals continued under an open parenthesis. The cause is that no single formatter has been applied to all of them. I want the code in the shape the project's clang-format settings produce, so that later edits only show real changes. For the enum, that shape is one enumerator per line with the closing brace on its own line. Enumerator order matters, because any code that relies on Glyph values would change meaning if the order moved. I keep every name and its position exactly as they are.

I reformat every affected file together rather than only this header, so the style stays uniform. One change in the main window is not pure layout. The aboutToShow lambda's capture of "=, this" becomes an explicit list of this, play_item, pause_item, stop_item and export_item. It is worth checking that the body uses nothing else from the enclosing scope. No test is needed for pure layout. A build, plus a clang-format dry run that reports no differences, confirms the result.